With auto-hide on, every tracking tick asks the window server about the pointer twice. It makes one call to learn whether the pointer is hidden and a second to learn where it is. The resting check that runs on the timer's worker does the same. The tick runs constantly, so that extra round trip is wasted work. A tick with auto-hide on should read the pointer's state and place in one call. With auto-hide off it should still read only the place. On the lock screen, where the pointer cannot be read, the lines must neither move nor step aside.

Today PointerHiddenNow calls GetCursorInfo and reduces the result to a single bool. In Tick, FollowPointerVisibility calls it when autoHide is set. Separately, when a line shows and the lines do not stay put, Tick calls GetCursorPos for the place. RestingTickHasWork does the same on the worker: it calls PointerHiddenNow when autoHide is on, and later calls GetCursorPos if a line shows and stayPut is off. So with auto-hide on, a tick that follows the pointer makes two window-server calls for what is really one reading. CURSORINFO already carries ptScreenPos, and we throw it away.

I plan to bring the reading together into one small value that records whether the read succeeded, where the pointer was and whether it was hidden. Two helpers will fill it. One calls GetCursorInfo and fills all three fields. The other calls GetCursorPos and fills only the read flag and the place. With auto-hide on, the tick takes the first and reuses its place. With auto-hide off, it keeps the plain GetCursorPos path. The alternative is to always call GetCursorInfo and drop GetCursorPos entirely. That would change what the auto-hide-off path calls for no gain, so I keep them separate. Lumek is per-monitor aware, so ptScreenPos should be in the same coordinates GetCursorPos returns. I'll note that in a comment because the two places are now used interchangeably.

Edge cases come next. If GetCursorInfo fails, read is false and hidden must be false as well, which matches the old behaviour where a failed call meant "not hidden". For placement, a failed read must count like a failed GetCursorPos did: on the lock screen the pointer has not moved for the lines. In RestingTickHasWork that means returning false when the place is wanted and the read failed. In Tick it means passing the failed read through as pointerRead. In Tick I only hand the place to the planner when placeWanted, meaning lineShown and not stayPut, as before. If auto-hide is off and no place is wanted, no call is made at all. In the resting check the visibility comparison still runs first and can return early. The place read happens only if a line shows and the lines do not stay put. With auto-hide off, the reading made there is ReadPointer.

FollowPointerVisibility no longer reads anything. It takes autoHide and the hidden state as parameters, and the declaration in the header has to change to match. Tick now reads form_.Settings().autoHide itself and passes it down along with the reading's hidden field, so the value stored into restingView_ is unchanged in meaning.

For tests, I want a table over three cases. With auto-hide off, only GetCursorPos is called and the vertical line follows that place. With auto-hide on, only GetCursorInfo is called and the line follows ptScreenPos. With auto-hide on and GetCursorInfo failing, the line stays where construction left it and stays on screen. Giving the fake GetCursorPos and GetCursorInfo different places makes it visible which one the line followed. The fake CURSORINFO also needs to fill ptScreenPos now.

The worker test should also cover a move, not only a hide, because the resting check now takes its place from GetCursorInfo. Timer2 and Timer3 read the pointer at their own pace, so I'll disable them in that test to keep the count of place reads meaningful.